Numeric command-line options such as --brightness, --index, --timeout and --delay accept a value followed by a trailing newline, for example "35\n", as if it were plain "35". The whole argument should have to be the number, with nothing trailing it, so that malformed input is refused with a usage error rather than quietly accepted.

The decimalInteger and decimalNumber validators check the text against a pattern written as "^…$" and then convert it with toLongLong or toDouble. With QRegularExpression's default options, "$" also matches just before a final newline, so "35\n" passes the pattern. Qt's number conversion probably tolerates trailing whitespace too, so nothing downstream catches it. I want the pattern to match only when it covers the entire string.

I could write "\\A…\\z" by hand, but QRegularExpression::anchoredPattern wraps a pattern so that it must match the whole subject, and it states the intent more clearly. I drop "^" and "$" and wrap the bare expression instead. The same "^…$" habit appears in the request handler's integer, UUID and delay checks, in input-source parsing, and in a trace test, so I convert those as well. Tests should pin "35\n", "1\n" and "5\n" being refused with exit code 64. They should also keep "35\t" and "5\r" refused, so that this stays the case.